The entry summary dialog shows an entry's amount without honouring the user's precise calculation setting. So the summary can show a different amount from the one the rest of the app computes for the same entry. The dialog also reaches for the global record store singleton instead of the context that its sibling dialogs (the entry editor, the start/end dialog, the billing page) now receive. The summary should show the amount in the way the setting asks for. It should also save note changes through the same store as the code that opened it, so it is consistent and can be tested in isolation.

Right now the file-local summaryRows builds the row texts from a TimeEntry alone. For the amount row it formats entry.amount() with "%.02f" and the currency prefix, so no precision choice reaches it. Both the static EntrySummary::rows and the dialog's fill() go through summaryRows. In accept(), the note change is written through RecordStore::instance(). The dialog is built from just the entry and a parent, so it has no access to settings. That is the cause of the mismatch.

I'm following the pattern the sibling dialogs now use. EntryEditor, StartEndDialog and the billing page all take a Context& and read context.settings, context.store and context.ui instead of the singletons. EntrySummary gets a Context& as its first constructor argument and passes it into m_state. I assume m_state's type takes the context the way EntryEditor's does. fill() then asks m_state.context.settings.hasFlag(PreciseCalculation) and hands the answer to summaryRows, which forwards it to entry.amount(precise). accept() takes its store from m_state.context.store. I need to include the settings header for the flag.

For the static rows(), I pass a plain bool precise rather than a Context. rows() exists so tests and callers can get the row texts without building a dialog, and a bool keeps that cheap. The header comment states that it mirrors the settings' precise calculation. The rate row keeps its own "%.2f" formatting of entry.rate / 100.0 and is not affected. Only the amount changes. The Paid date row and the non-billable case still follow the same conditions as today.

What else needs work: every caller of EntrySummary's constructor and of rows() has to be updated. They probably live in the views that open the summary, and they need a Context to pass in. That still needs a look. A test should pin down that, for an entry whose amount differs between precise and non-precise calculation, rows(entry, true) and rows(entry, false) produce different amount texts, each matching entry.amount with the same flag. It should also check that the other rows are the same in both. Ideally a second test builds the dialog with a context whose settings have PreciseCalculation set and checks the displayed amount item.